Undo and redo currently snapshot and restore the level through global state, and the window has to be told separately to redraw the grid and retitle itself. The edit history should work on the level the main window holds, and an undo or redo should bring the grid and title back up to date by itself. That way the history cannot drift from what is shown.

Today EditHistory::Begin and End call the static LevelSnapshot::Take, which reads globals, and LevelStep::Show calls snapshot.Restore(withFile). It then has to remember to call window->ShowLevelInGrid() and window->MainFormTitle(), because Restore leaves the counts and drawing to the caller. The main window now owns a level object, reachable through Level(), which notifies its views of changes. So the history should take snapshots from window->Level().Snapshot() and hand restores to window->Level().Restore(snapshot, withFile). The redraw and title then come from the level's change notification rather than from explicit calls in the undo step.

I keep the rule that the file is restored only when before and after differ in file, via SameFile. Otherwise a save made since the step would be undone. Take and Restore leave LevelSnapshot, and equality moves inline into it. A test should check three things: undo of a grid edit redraws and keeps the title, undo of New restores the file name and title, and a step whose snapshots are equal is not pushed.